Log lines, script prints, download messages and exception text are written straight to standard output. When nobody reads the pipe or the terminal is paused, the thread that logs stalls. Logging should never block the caller. Each text must stay whole and keep the order of the calls, and nothing queued may be lost at exit.

Today the log's put does an fputs and fflush on stdout from whatever thread calls it. ScriptConsole::print, Throwable::showExceptionDialog, the download messages and Lua's standard print also write to stdout from the calling thread, each on its own. A full pipe or a stopped terminal therefore blocks the game thread or a worker. I want one writer: LogOutput takes each text onto a queue, and its own thread writes the queue to stdout. Every producer goes through it, including a replacement Lua print, so ordering is the order of the write calls and no text is split.

Exit is the awkward case. Repeats used to register its atexit lazily, on the first line. I register it in the constructor instead. LogOutput then has to write out text given during exit, whichever of the two handlers runs first. The output capture used in tests must drain the queue at both ends, with a bounded wait. A test should pin down whole, in-order texts across threads, and the repeat counts showing up at exit.